When loading the LODR FST fails, the fatal log line does not say which recognizer step it came from. Other log lines, such as those from hotword loading and stream creation, are also untagged. Fatal and error lines should name their step so a reader can tell whether start-up or a per-stream operation failed.

Today LoadLodrFst catches the reader's exception and flattens the multi-line message into one line by replacing newlines with spaces. It then calls TRELVO_FATAL with the path and the reason. The line carries the text but no step. The hotword code has the same gap: an unopenable file and a failed encode at start-up, and a failed per-stream encode, all log without context. A step-tagged variant, TRELVO_FATAL_IN, and the logger behind it are probably being added elsewhere. Here I only need to pass a step name.

The FST is loaded while the rescorer is built, so I tag it "OfflineLM" through a file-local constant, kept next to the code. The flattening stays as it is, so the line is still a single line. The existing EXPECT_EXIT test should now match ":OfflineLM:" plus digits before "Failed to load LODR FST from:", still ending in the header error and one newline. That format, with the step followed by a number, is probably the logger's.